The virtual camera pin offers apps a single format: YUY2 at exactly the resolution the app renders, at one fixed frame rate. Capture apps that ask for a smaller size, for NV12 or I420, or for a different frame rate find nothing to choose and either fail to open the camera or fall back badly. I want the camera to behave like a real webcam. It should offer a sensible set of common sizes in every supported YUV format, with I420 added. It should accept any rate from 10 to 60 frames per second, and each size should show the centre of the app's picture cropped to that size's aspect ratio. Once an app picks a format through the stream configuration, that format is the only one offered when connecting.

Today `SetDefaultMediaType` builds one hard-coded YUY2 type at the output size. `GetMediaType` answers only position 0, `GetNumberOfCapabilities` reports 1, and `GetStreamCaps` describes that one type with a single frame interval and a bit rate computed at a fixed 16 bits per pixel. `CheckMediaType` already accepts IYUV, YUY2 and NV12, but only at `mOutputWidth` × `mOutputHeight`. So the pin tolerates three subtypes yet advertises one, and it refuses every size except the one the server renders. That single size and single advertised type are the root of the problem.

I want one ordered list that every entry point reads. The sizes come from the shared formats code, `Zarvo::OfferedSizes`, seeded with the app's size and stored in `mSizes`. Each size is paired with each subtype from a fixed preference array: YUY2, NV12, I420, IYUV. The list is indexed as size × subtype count, and `OfferedType(index)` builds the type. The enumerator, `GetStreamCaps` and the default current type (entry 0) all draw from it. This keeps them from drifting apart, which would happen if I patched each method with its own loop. `IsAcceptedSubtype` then simply searches the same array, so adding I420 happens in one place. `FrameBytes` treats I420 like IYUV. The type builder takes the bit count from `BitCount(subtype)` and derives `biCompression` from the GUID's first field, since these subtype GUIDs begin with their FOURCC. `BitsPerSecond` takes the bit count too, rather than assuming 16.

For the caps records I use one size per record, with min and max output equal, and the frame interval spanning `kShortestFrameInterval` to `kLongestFrameInterval`. The bit-rate bounds are computed at those two ends. `InputSize` becomes the app's size. The crop fields describe the centred region a frame of that size takes from the app's picture. That region keeps full height when the app's picture is wider, otherwise full width, and its other side is rounded down to even. The comparison is done in 64-bit so large sizes don't overflow. Rendering those scaled frames needs the app's size passed to the core. `StreamFormat` gains source dimensions, and because I420 is IYUV's layout under another FOURCC, the stream maps it to IYUV before starting the core.

There are several edge cases. `CheckMediaType` must look the size up in `mSizes`, using `llabs` on the height so bottom-up headers still match, and must reject a non-positive width. The image-size bound is then computed from the matched size rather than the output size. Past the end of the list, `GetMediaType` returns `VFW_S_NO_MORE_ITEMS`. `GetStreamCaps` returns `S_FALSE` past the end and `E_INVALIDARG` for a negative index.

There is one behavioural rule on top of this. After `SetFormat` adopts a type, a later Connect should not renegotiate to the first entry of the list. A new `mFormatChosen` flag, set only when the adoption succeeds, makes the enumerator offer just the current type at position 0 from then on.

Tests should pin down the following. The capability count is 28 for the default settings, and `GetStreamCaps(count)` gives `S_FALSE` with a null type while `GetStreamCaps(-1)` gives `E_INVALIDARG`. The rejection table changes: 640×480 is now a valid size, so it should reject 800×600 and 0×480 instead. A new test should walk the expected sizes and subtypes in order through the enumerator and caps, checking the interval range and the crop. It should then show that each type can be set with `SetFormat` and connected, and that a chosen format is the only one enumerated afterwards.